The project struct mixes what the engineer enters and the file keeps with state of the running program: modified and calculated flags, row defaults, report title and footer, waste allowance, loading flag. New projects have to copy those values across by hand. Move the program-side state out of the project so a project holds only its data.

Today DatosModificados takes a Proyecto and sets its Modificado and CalculoHecho. VigilaDatos holds a mutable Proyecto reference and, in its destructor, compares DatosDe(p_) with the snapshot it took at construction. It calls DatosModificados when the data differ, and otherwise sets Modificado if Cambio was called. Those two flags describe the session, not the project. I am moving them, together with Cargando, TituloReporte, PieReporte, the slab-table defaults and Desperdicio, into a session-state struct. Then ProyectoNuevo can stop copying them over, and a load keeps them because the session survives it.

DatosModificados now takes an EstadoSesion. VigilaDatos needs both objects: it only reads the project to compute DatosDe, so that reference can become const, while the session reference is written. Every construction site has to pass the session, so DatosGenerales, TablaLosas and TablaApoyos now receive it. I also need to check that nothing else still reads the moved fields from the project. Tests should show three things: a real data change sets Modificado and clears CalculoHecho in the session; a Cambio with unchanged data sets only Modificado; and no change at all leaves both flags untouched.